Each of the console's search benchmarks (parking-lot search, alarm search, log search, playback seeking) carries its own copy of the same setup. Each one configures logging, makes a temp home and copies the benchmark database into it, initialises the HTTP layer, starts the worker and notify threads and the main-thread dispatcher, logs into the simulated site, polls the Qt event loop while waiting, and runs and shuts down Google Benchmark. The copies drift apart and make every benchmark long and hard to read. The parking-lot search benchmark should keep its behaviour and its printed figures but use shared setup, so that a fix made once applies to all of them.

Today the parking-lot search benchmark does everything itself. It defines its own WaitWithEvents, which loops until a predicate holds or 120 seconds pass, processing Qt events and sleeping 100 microseconds between checks. Its Site constructor sets log4cxx to error level and makes a directory from "/tmp/lw-plsearch-bench-XXXXXX" with mkdtemp. It points LOTWARDEN_HOME at that directory, copies LW_BENCHMARK_DB in as ParkingLotClient and calls HttpGlobalInit. It then starts the sitesim site and starts CSPMWorkThread, the notify message loop and a CBaseMainThreadSynch dispatcher, which it registers with CInterfaceSet. It initialises the SPM web client, adds an SPM at 127.0.0.1 on the central port and logs in as admin. main forces the offscreen Qt platform when none is set, builds the QApplication and runs Google Benchmark. It prints three figures, flushes stdout and calls std::_Exit(0), because the singletons' threads and sockets are never torn down.

The alarm-search and log-search benchmarks hold nearly the same code, with the temp pattern, the site they start and the log thread differing. The playback benchmark builds its own one-camera site. This is the cause: every copy has to be kept in step by hand. I am moving these pieces into the lwbench library and having each benchmark call them.

In this file, the home preparation becomes a single PrepareConsoleHome call given the same pattern. It probably takes over logging setup, the database copy and the HTTP init. The threads and the dispatcher come from StartConsoleThreads, which returns the dispatcher so the Site member still owns it. The SPM add and login become StartLogIn with the central port. WaitWithEvents and Figure now come from lwbench through using-declarations rather than being local. main hands over to RunBenchmarks with argc, argv, a PrintFigures callback and true. I take that flag to keep the fast exit that skips destructors, so the comment about singletons ending with the process stays. The figure printing moves into PrintFigures, which returns 0. It keeps the same guard that both g_pageMs and g_fetchMs are positive, and the same three names.

I could add a shared base Site class. The sites differ, though: some start a CWholeSite, the others a central server, and some start the log thread. Small free functions fit all of them with less coupling. The rest of the Site constructor stays as it is, including the wait for GetCurrentSPM to become non-null after login.

Some edge cases need care. If PrepareConsoleHome fails, the constructor returns early just as a failed mkdtemp did, so the benchmarks see a site that never came up. Failure to copy the database used to throw from std::filesystem, so I need to check how the helper reports it. RunBenchmarks must still reject unrecognised arguments with exit 1, and it must flush stdout before the fast exit, or the figures may be lost. It also has to keep the offscreen default for QT_QPA_PLATFORM. Several includes go away along with the code: log4cxx, filesystem, cstdlib, thread, Plinth's MessageLoop, HttpTransport, SPMWebClient, InterfaceSet and SPMWorkThread. The build needs to link lwbench and pass LW_BENCHMARK_DB to it.

For checking, the benchmark should still run to completion under the offscreen platform and print the three figure lines with the same names and two-decimal format. It should still exit 0, and it should still return 1 on a bad argument. Running the sister benchmarks the same way confirms the shared helpers behave alike for each caller.